Several places that turn a feature's orientation and mirror into a transform each build it by hand, with slightly different tests for the free-angle case. Bar-to-lines conversion is one of them. All of them should share one consistent behaviour so that they cannot drift apart.

In `dml__f_bar_to_lines` I zero a `mat_trans_struc`, then set its offset from the text position, mirror from `F_MIRROR`, and negative from `F_POLARITY`. The angle is the quarter turn when `F_ORIENT(f) <= 3`; otherwise it is -1, with the radian angle, sine and cosine taken from `f->angle`. The same block appears in the pad transform, font placement, ftravel pad transform, comparison pad transform and `dml__trans_f_apply`. Some of these test `== DML_F_ORIENT_FREE` instead, and the font code masks the orientation with `& 3`. I am putting the orientation and mirror part into one shared helper in the trans source, next to `dml__trans_f_apply`. It zeroes everything and uses the `<= 3` test. It also needs a declaration in the header and `<cstring>` for the memset.

For this function the behaviour should not change. The helper does the zeroing, so the offset and negative must be set after the call. For the call sites that used `== DML_F_ORIENT_FREE` or `& 3`, I still need to check that no orientation value outside 0–3 and free can reach them. If one can, the unified test would now treat it as a free angle. A test should run bars with each quarter turn, with mirror, with a free angle and with negative polarity, and confirm the resulting lines are the same as they are today.